The window icon bundle includes a 256-pixel icon that GTK drops as too large for a window icon, so building it is wasted work and can cause trouble. The window should carry only the sizes a desktop shows a window's icon in. Larger sizes should come from the installed icons.

Right now ProgramIcons takes the bitmap from ProgramPicture, converts it once to a wxImage, and for each size from 16 up to 256 scales it with high quality into a wxIcon added to the bundle. The comment says these are the sizes a desktop asks of an application's icon, as the install has them. That mixes two things. Installed icon sizes are for launchers and menus. A window's icon is what GTK takes from the bundle, and it drops the 256 one as too much for a window. So that entry costs a high-quality scale and only adds a large icon that is discarded.

The simplest fix is to drop 256 from the size list and keep 16 through 128. I also reword the comment so nobody puts 256 back to "match the install". The early return when the picture is not okay stays as it is. Installed icons probably still ship 256, and that is worth a look, but they need no change. A test should check that the bundle holds exactly the seven sizes and nothing larger than 128.